Starting korvane with more than one file on the command line fails today with "Es kann nur eine Datei angegeben werden." A file manager that passes a map together with the tracks that go over it therefore cannot open them in one go. Every file given should be opened in turn, in the given order, as "Öffnen" would open each. This should hold for the normal window, screenshot runs and --print-pdf.

The parser now keeps every non-option argument in a list, in order, in StartOptions. So in this main file I have to stop reading the single filePath. InputFiles builds the list of input files from the settings path and, until now, the one file if it was not empty. It can simply append all of filePaths after the settings path. That keeps the settings file first and the files in command-line order, and an empty list adds nothing, which matches the old empty-string check. The window is built in main, and I pass the whole vector to TBtnForm. It now has a constructor that takes a vector, while the old single-string one forwards to it, so other callers such as the tests probably keep working unchanged.

I would rather not loop over the files in main and call open on the window for each. Passing the list down lets the core opening logic, which already took the command-line file, handle each one the same way "Öffnen" does. The comment on PrintToPdf should now speak of files. The check that --print-pdf needs at least one file now tests for an empty list. The parser tests should pin down that files mixed with options stay in their order, and that two files are no longer refused.